A single user's data and a team server's data can't be moved from one to the other whole. Someone who starts alone and later joins a shared server has to re-enter their day plans, target sets, eater groups, headcounts, food purchases, allergen overrides and facility details by hand. The same is true going the other way. The wanted outcome is that everything a store holds can be read from one consistent state and written into another store in one go. The write is guarded so it either lands completely and checked, or not at all.

Today the store interface offers only piecemeal loads and saves. There are separate calls per kind of data, such as LoadFacilityInfo and SaveFacilityInfo, and SaveFoodPurchases in SqlPlanStore. Each opens its own transaction. A move built from these could read a mix of states or leave a half-written target. So I'm adding a whole-store pair to DayPlanStore. ReadAll reads everything in one read transaction, and a target set that breaks the rules counts as a failure. WriteAll writes everything in one transaction. Its inputs are a contents struct with a fixed ordering for each list, plus a pair of checks. One check sees what the target holds before writing, for example to refuse a non-empty store. The other sees everything read back before commit. A non-empty answer from either rolls back and becomes the message.

Callbacks fit here because the mover's policy lives outside the store, while the checks must run inside the transaction. Checking before opening it would race other writers on a server. Days keep their savedAt. Groups get this store's own ids, and headcounts follow them.

The dish list is the awkward case. A server keeps it in the store, but a single user keeps it in a dish file beside the store. So in SqlPlanStore it becomes a virtual hook that defaults to reading and writing nothing. Because of that default, the read-back check finds the lines missing. To share code, I pull BindPurchase and WriteFacility out of their save functions. An inTransaction_ flag lets the existing self-transacting reads run inside the open one. RefusingPlanStore must refuse both new calls.

Tests should cover a full round trip between two stores, rollback when either check answers, and savedAt being kept. They should also check that headcounts are remapped to the new group ids.